Opening the program's own JPEG files is slower than it needs to be. Every JPEG goes through FreeImage, which decodes it correctly but then makes extra passes of its own to swap channels and widen the picture to 32 bits. Loading those files should take noticeably less time. It must not change a single pixel: the decoded picture has to stay exactly what FreeImage gives today, colour or grey, for both chroma layouts and for sizes that end in partial blocks. Damaged or unusual files must still give the same clear error messages they give now.

Today decodeOwnImage checks the bytes (format, size, truncation), then hands every JPEG to FreeImage_LoadFromMemory with JPEG_ACCURATE and converts the result. FreeImage decodes with the same libjpeg and the same method Qt's reader uses, with accurate transform and smooth chroma upsampling. It then swaps channels and widens to 32 bits in separate passes, and for a large picture that costs roughly as much as the decode itself. Qt's reader produces the same pixels directly, so I can try it first for JPEG and fall back to the FreeImage path when it can't help.

I do this as a quick path in front of FreeImage rather than replacing FreeImage, because FreeImage is what produces the error messages in lastFreeImageMessage. If Qt fails, or the file is anything other than what the program writes, I return nothing and let FreeImage handle it as it does now. The quick path reads from a QBuffer with format "jpeg" and auto-transform off, since FreeImage doesn't apply EXIF rotation. It only accepts files whose reader size matches the size already parsed from the header and whose image format is RGB32 or Grayscale8, which covers colour and one-channel grey. CMYK or other layouts fall through. After reading, it checks again that the image isn't null and that its size still matches, then runs normalizedImage on it so the caller gets the same format as from the FreeImage route. The QBuffer include comes along with this.

While I'm in the encoder, I compute image.hasAlphaChannel() once as translucent instead of calling it for every pixel in the inner loop. The alpha decision is unchanged: keepAlpha and translucent.

The tests need to pin the exact pixels so that no faster decoder can quietly change a picture. For each case I take a SHA-1 of the RGB32 scanlines and compare its first 16 hex digits against a digest recorded from FreeImage. The cases are 4:4:4 at odd size, 4:2:0 at odd size, 4:2:0 in whole blocks, and a grey JPEG saved by Qt. Each test also checks that the result format is RGB32, so the grey case is shown to come out normalized.